Listing a thread's checkpoints from the in-memory store is slow for threads with long list channels. Every listed checkpoint has each list value fully joined into a fresh JSON array, even when the caller only looks at ids or metadata. Listing should stay cheap for large histories. List values should be joined only when someone reads them, and the values a caller sees should stay the same.

Today `list` walks a thread's stored checkpoints newest first, stopping at `limit` when it is positive, and calls `copy_out` on each one. That builds every channel value, so each segmented list is joined into a whole array for every checkpoint in the history. The stored entry already holds, per channel, either a `whole` value or its `segments`. I want a second copy path for `list`. It fills `channel_values` with the whole values, puts a null placeholder for each segmented channel, and carries the segments in a shared `StoredLists` tagged with the checkpoint id. It sets `lists_apart` only when at least one channel is segmented. When `values_object` is false, it returns the stored checkpoint as it is. I am keeping `copy_out` for the other read paths rather than making every read lazy. Probably only listing sees this cost across many checkpoints at once.

Consumers must now call `join_lists` or `joined_channel_values` before they read list values. Every caller of `list` needs a look, and so do save paths, which can extend from `stored_lists` instead of the segment cache. A test should list a thread with segmented lists, join each result, and check it equals a `get` of the same checkpoint. It should also check that member order is kept and that checkpoints with no list channels are not marked apart.